The sound player's error messages are hard-coded English strings built by concatenation. This covers a missing or unreadable sound file, a WAVE file the game cannot use, and a clip the mixer refuses to play. Players running the game in another language see these messages in English even when the rest of the interface is translated. The messages should go through the same translation machinery the rest of the platform layer is adopting. The file path and the library's own error text should stay as they are, and the specific reason a WAVE file is rejected should be translatable too.

Today `SoundPlayer::load` throws `Error` with messages glued together from literal fragments and the path, for example "The sound file \"" + path + "\" cannot be read." That layout cannot be translated. A translator needs the whole sentence with a placeholder, because other languages may put the path elsewhere in the sentence. The window, font, library-loading and picture code are being moved to `tr` plus `withTexts` with `%s` placeholders. This file should follow the same pattern so the catalogue stays consistent.

There are four throw sites in `load`. Three follow the same pattern: the file is missing, the file can't be read, and the mixer rejects it (which appends `Mix_GetError()`). Each becomes a `tr` template with `%s` slots filled by `withTexts`. The path and the SDL_mixer error text go in as-is, since they are data and not prose. The "cannot be used" case is harder, because it embeds a reason string produced by `wavDurationMs`.

`wavDurationMs` reports its failure through the `why` out-parameter with one of four fixed phrases: "not a RIFF WAVE file", the PCM-format complaint, "the sound data is cut short", and "the WAVE header is damaged". I could translate these where they are assigned, but it is cleaner to keep `why` holding the untranslated key and translate it once at the point of use, with `tr(why)`. For that to work, each literal has to be marked with `TR_NOOP` so the string extractor still picks it up even though no lookup happens there. The alternative of returning an enum and mapping it to text later would change the function's interface for no real gain. The fragments are whole phrases, so they translate sensibly on their own. The outer template "The sound file \"%s\" cannot be used: %s." keeps the trailing full stop in the translatable sentence rather than leaving it as stray punctuation outside. The mixer message has no trailing full stop; I keep it that way so the English wording doesn't shift.

Edge cases: the path could contain a `%s` or a percent sign. It depends on `withTexts` substituting only template placeholders and not rescanning the inserted values, which I should confirm in its implementation. `Mix_GetError()` returns a `const char*`. It needs to convert cleanly into the initializer list alongside `std::string` values, as `SDL_GetError()` and `dlerror()` do at the other call sites. I also need to include "platform/translate.h" here. The extraction tooling must recognise `TR_NOOP` as a marker; I believe it already does, but the catalogue should be checked after regenerating it.

A test should pin down that loading a non-existent path raises an error whose text, with no translation active, reads exactly as before with the path in place. A truncated or non-RIFF buffer should produce "cannot be used: not a RIFF WAVE file." with the reason intact. It would also help to check that the four reason phrases and the new templates appear in the extracted message catalogue. With a test translation loaded, both the outer sentence and the inner reason should come out translated.